Building the parts table for a large newsgroup keeps one record per overview entry, and each record costs far more memory than it needs to. A record holds two separately stored text views plus a full-width name position. With millions of parts this adds up, so the per-part footprint should shrink sharply, ideally to about half. The message-id, date, name, part index and part count must still read back exactly as before. Grouping into songs must give the same results.

Today `Part` carries two `std::string_view`s (message-id and date), a `std::size_t` name position and two `int32_t` counters. That is 48 bytes on a 64-bit build. `keep` copies one text at a time into the current block and returns a view, so every part pays for two pointers and two full-width lengths. The texts come from a single overview line, which is under 4,096 characters, so those lengths never need more than 16 bits. The name position indexes `names_` and will never reach anything like 2^32.

My plan is to copy the message-id and date side by side in one call to `keep`, store just the start pointer, and keep two `uint16_t` lengths. The name becomes `uint32_t`, and so do `kNoName`, the slot's name and `lastName_`. That packs `Part` into 24 bytes. The blocks are never reallocated, only appended to `blocks_`, so a raw pointer into them stays valid. That is why I prefer a pointer over offsets into a growing buffer. Shrinking only the name field would still leave the record at 48 bytes. Callers then read the texts through small accessors that rebuild the views. The grouping code needs a look to switch to those accessors. Its result type is probably worth flattening at the same time.

Edge cases come next. `add` cuts each text to `UINT16_MAX` so a caller's oversized string cannot wrap the length. `keep` must check the combined length when deciding whether to start a fresh block, so both texts always land contiguously. Empty texts must not reach `memcpy`. `nameOf` should throw `std::bad_alloc` before the name count would collide with `kNoName`. Tests should pin down several things: round-tripping message-id and date, including empty ones; pairs that force a new block; and repeated base names mapping to one position.